The desktop app cannot sign in to a Tandrel account or sync at all. The sync engine and account client are never built, so signing in is impossible and nothing ever reaches the sync service. We want three things. A user can sign in from the File menu and have their data sync both ways. A sign-in from the last run comes back on start-up. Edits sync on their own while the user is signed in, and stop once they sign out or the session expires. If a different user signs in, they must never inherit another user's sync position.

Today `AppState::initialize()` opens the database and builds the repositories and services, including `ImportService`. It then applies stored preferences, seeds default categories, reads the last viewed account and emits `databaseReady`. Nothing creates an account client or a `SyncEngine`. The rest of the UI already asks `AppState` for `accountClient()`, `syncEngine()` and `isSignedIn()`, and it probably only ever gets null or false. `syncMayRun()` already exists as a gate but has nothing to guard.

I will build the account services inside `initialize()`, right after the repositories. The client keeps its tokens in the data directory, so it cannot be constructed before that directory is resolved. A static or constructor-time build is therefore ruled out. The client gets its config and sync API URL from `ServiceEndpoints`. The engine receives the client's sync API client plus every repository and preferences, and `syncMayRun()` becomes its sync gate. I connect the engine only after `seedDefaults()`, so seeding the default categories probably does not queue a pass. Change signals from the account, category and transaction repositories then call `requestSync`. Restoring the sign-in comes last, so everything is wired up before a pass can begin.

Signing in and starting up both lead to one `startSyncing()`. It first claims the sync cursor for the signed-in user id through `SyncCursorOwner`. Then it starts auto-sync at `kAutoSyncIntervalMs` and asks for a pass immediately. The claim has to happen before the first pull. Otherwise a second user would pull from the previous user's cursor and miss everything before it. On login success I also store `auth/hasSignedInBefore` in `QSettings`. `MainWindow` reads that key today to set up the welcome screen, and it now leaves that to the screens that follow the auth state. I connect `logoutCompleted` and `sessionExpired` to `stopAutoSync`. The gate would skip passes anyway, but there is no reason for the timer to keep firing while nobody is signed in.

On start-up I initialize the client, and if it is not `Unauthenticated` I refresh the token before syncing. I could start syncing straight from the stored tokens, but then the first pass might run on a refused token. The refresh callback can arrive after `AppState` is gone, so I capture a `QPointer` and check it. I also re-check `isSignedIn()` rather than trusting the callback's bool. If the refresh cannot reach the service, the user is still signed in and passes simply fail until it answers. If the refresh is refused, the user ends up signed out and nothing starts.

`isSignedIn()` now tolerates a null client. `signedInUserName()` tries the display name, then the email, then the user id, so the settings page always has something to show. Elsewhere, `MainWindow` needs the Sign In and Sign Out actions and must follow the auth state. `SettingsScreen` must refresh on `stateChanged`, and `DataSyncTexts::signedOutText` no longer needs to know whether a client exists.

The tests should run the real program against fake auth and sync services. They should pin down five things. Signing in from the menu syncs both ways. Signing out stops the repeating auto-sync timer. A different user pulls from the beginning. Stored tokens that refresh successfully lead to a sync on start-up. Refused tokens leave the user signed out and asked to sign in again. They should also check that a pass started while the gate is shut does not leave the sync buttons stuck.